Each Python-visible type in the core extension is declared the same long way: a slot array ending in a sentinel, a type spec that repeats the struct size, name and flags, and a one-line registration that points at them. The participant roster is one of these. The boilerplate hides what makes each type different and makes it easy to get a sentinel, size or flag wrong. I want the roster, like the other binding types, declared compactly at its registration point. Its Python name, docstring, text signature, keyword-only constructor, garbage-collector support and methods must behave exactly as they do now.

Right now the anonymous namespace holds `roster_slots`, a `PyType_Slot` array ending in a `{0, nullptr}` sentinel. It wires up `constructor<kNew, &roster_new>()`, `roster_dealloc`, `roster_traverse`, `roster_clear`, `roster_methods` and a docstring passed through `const_cast<char*>`. Beside it, `roster_spec` restates "orvu_sdk_core.ParticipantRoster", `sizeof(RosterObject)` and `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC`, and `reg::participant_roster` passes it to `make_type`. None of it is specific to the roster except the name, the slot contents, the doc and the flags. The size only restates the object type, and the sentinel and cast are pure ceremony.

I'm moving this onto `wrapped_class<RosterObject>`, the same helper the room roster, reconciliation, agent failure, decision registry and claim registry registrations now use. It takes the module, the name, the doc, a braced slot list and optional flags, and it takes the size from the template argument. The other types drop their `T::dealloc` slot because they use the plain default. The roster keeps its explicit `Py_tp_dealloc` pointing at `roster_dealloc`, since that function does its own work before calling `RosterObject::dealloc`. I still need to confirm the helper lets a caller-supplied dealloc slot win over any default it adds, rather than producing two entries. The GC flag has to be passed explicitly here, and traverse and clear must still be listed. Otherwise the type would stop being tracked or would get `Py_TPFLAGS_HAVE_GC` with no traverse.

The doc and name are string literals, so their lifetime is not a concern. A test should pin down a few things. The type's qualified name stays the same, and `__doc__` and `__text_signature__` still come from the "--" header. `gc.is_tracked` is true on an instance. Construction with `trace_context_provider` works while positional arguments are rejected. Creating and dropping instances in a cycle still frees them.